When the Qt window first draws its icon, every image plugin and its libraries get loaded, not just the icns one. The cause is the application's icon family, which holds some of its largest images as JPEG 2000. Qt cannot decode that format, so it offers those images to every plugin in turn, and each one fails. Loading all of this costs start-up time and memory and gains nothing. The first frame should load only the icon family plugin. The icon should still show every size Qt can decode, and malformed families should still be refused as before.

At present the icon engine builds its reader through FamilyReader(path), naming "icns" and turning off auto-detection. That keeps Qt from guessing the family's own format. But it does not stop the icns handler from passing an embedded JPEG 2000 element on to the generic image machinery, and that machinery asks every plugin. Another part of the view also installs a message handler that hides the "compressed format" warning these elements cause. That handler hides the symptom, not the cost, and since these elements will no longer reach the reader, I mean to remove it.

The fix I want is to decide what the reader sees. In Images() I read the whole file into memory, drop the JPEG 2000 elements, and give the reader a QBuffer instead of a path. So FamilyReader takes a QIODevice. I could filter by element type codes instead, but which codes hold JPEG 2000 versus PNG varies from file to file. Checking the payload signature is direct: the JP2 box header, or the raw codestream marker FF4F FF51. I also drop the "TOC " element, because it would list entries that are no longer there. The family header's length has to be rewritten to the new total, big-endian.

Edge cases: a file too short, a file not starting with "icns", an element header cut off, or an element length below 8 or past the end. In all of these I return the original bytes unchanged, so the reader refuses them exactly as before instead of my code half-repairing them. Element lengths are read as unsigned 32-bit and compared against the bytes remaining, so nothing reads out of bounds. If the file fails to open, Images() returns the empty list. Readable() still checks only the header. It now uses a QFile that QImageReader opens itself, so JPEG 2000 elements still count in imageCount(), but nothing is decoded there. Whether that check still loads anything extra is something I should verify.

The test should run the program under Xvfb with LD_DEBUG=files and a first-frame probe. It should collect each "calling init" line for an imageformats library and expect exactly libqicns.so. The probe stops the run after the first frame. To get there, the window, its icon and its menu bar must all name their formats. That probably means other changes, such as the new view style, and I still need to check each of them.